Sound always plays through the system's default output device, and the listener cannot pick another one, such as headphones or a USB interface, from the player. Listeners should be able to list the output devices the system has and choose one, with playback moving there at once and without losing what was already queued. If the chosen device cannot be opened, or is unplugged while playing, the sound should carry on through the system's default. The listener should be told once, in plain words, rather than the player going quiet with no word.

Today `CAudioOutput::OpenDevice` always calls `SDL_OpenAudioDevice` with a null name, so SDL picks the default device. `Open` and the resume path in `SetPaused` both go through it, and nothing stores a device name. Nothing watches a device once it is open. If the listener pulls out the device that is playing, SDL stops it. `FramesWanted` then keeps measuring a queue that probably no longer drains, and playback stalls in silence. So I need a chosen name, a way to open by that name, a way to list names, and a check for a device that has stopped.

I give the output a `m_deviceName`, where empty means the system's default, and pass it to `SDL_OpenAudioDevice` when it is set. The failure handling goes in one wrapper, `OpenChosenDevice`, which `Open` and the resume path in `SetPaused` call instead of `OpenDevice`. It tries the chosen device first. If that fails and a name was set, it records a message in `m_deviceProblem` that includes SDL's error, clears the name and opens the default. Clearing the name is deliberate. A later pause and resume then goes straight to the default and does not report the same failure again. For a device that goes away, `CheckDevice` looks for `SDL_AUDIO_STOPPED` and does the same switch with its own message. I call it from `FramesWanted`, which runs on every service call. That fits better than a callback, because nothing else polls the output. The problem is handed out once through `TakeDeviceProblem`, which moves the string out. The output chain checks it after each `FramesWanted` and sends it through the messenger as an error.

`SetDevice` does nothing if the name has not changed. If no device is held, while paused or on the clock, it only stores the name, and the device is opened there when it is next wanted. Otherwise it calls `ReleaseDevice`, which keeps what the device had not played, and reopens through `OpenChosenDevice`. If even the default fails, I clear `m_unplayed` and let the clock pace the sound, as the resume path already does. `DeviceNames` is static and wraps the listing in `SDL_InitSubSystem` and `SDL_QuitSubSystem`, so it works whether or not a device is open. I am relying on SDL counting those init calls.

Switching devices exposes a bug in `Queue`. It remembered the frames after `m_volume.Apply`, so `m_unplayed` held sound that was already scaled. The comment on the new placement says the frames get the volume when queued again, so on a reopen that sound would probably be scaled twice and come out quieter. I remember the frames as rendered, before the volume, so they get the volume once.

Outside this file, the header needs the new members and declarations, and the class comment should no longer say the default device only. The chain stores the names from its last count, so `DeviceName(n)` answers from that list, and a negative `n` maps to "" and so to the default. The core exposes a device count, a device name string and a device option, and the public enum needs the new codes.

A test on SDL's dummy driver should check four things. Choosing a listed device keeps the device held and reports no problem. The queue survives the move, so `FramesWanted` stays under `kLeadFrames`. An unknown name still leaves a device held and reports "cannot be opened" once, with an empty string on the second ask. A pause and resume after that returns to the default without a word. The unplug path is hard to reproduce with the dummy driver, so it probably stays untested here.